The production page saves each self-test result as a thin record: the serial number, the verdict, failed checks, station fields and the report rendered as display lines. The full structured report is lost, and so are the card's production date, hardware and software versions and the test duration. Every result should be kept in the shared record store with a unique id, the full report document and those identity details. A failure to save or read records must never stop a run or hide a card's verdict. It should show as a message the operator can read.

Today each slave result is handled on a run thread. `StartRun` builds the self-test document, turns it straight into display lines, and passes those lines to `Record`. `Record` appends the CSV log line, then fills a `ProductionRecord` with the serial, position, adapter, verdict text, failed checks, operator, work order, station and the rendered `reportLines`. It hands that to `ProductionRecords::Add`, which reports trouble as a returned string. The structured document is thrown away once it has been rendered. Nothing about production date, hardware or software version, or `elapsedMs` reaches the record.

The owner now hands out a `records::RecordStore` instead of `ProductionRecords`. So `Record`, `ShowRecordsWaiting` and `ShowDetails` all have to move to it. In `StartRun` I build the `SelfTestJson` once and use it twice: once for the lines the tile shows, and once for `Record`. `Record` then takes the document instead of the lines and stores `document.dump()` as the report. Saving the JSON rather than the lines keeps the record complete and leaves any later rendering to whoever reads it. The header declaration must change to match, and that header needs `SelfTestDocument.h` for the type. The `ProductionRecords.h` include stays in this file, probably because `CardHistory` and `HistoryText` still come from there.

The new `TestRecord` gets a fresh id from `records::NewRecordId()`. It takes its identity fields from `report.identity` and its duration from `report.elapsedMs`. The store's `Add` returns an `AddResult` carrying a warning, and it can throw when the station's own file cannot be written. A throw on a run thread would take the run down, so I catch `std::exception` there and turn it into "记录无法保存：" plus the reason. That message replaces any CSV problem, because losing the record matters more. A plain warning is used only when no CSV problem was set. The verdict still reaches the window through `OnWindowThread` either way. The whole body stays under `recordLock_`, as it already is, so concurrent slaves do not interleave writes.

`Waiting()` and `History()` can throw too, and both run on the window thread. In `ShowRecordsWaiting` I catch the error, store it in `recordProblem_`, and leave the count at zero. In `ShowDetails` a failed read puts "历史记录无法读取：" and the reason into the details text, and the report lines already there stay in place. `History` now returns `TestRecord` entries, newest first, rather than a ready summary. So I build the `CardHistory` here: the count is the vector size, and the last verdict, time and failed checks come from the front entry. An empty history leaves those fields at their defaults with a count of zero, and `HistoryText` presumably already handles that case.

I considered keeping `Record`'s line-based signature and adding the identity fields separately. But then the document would be rendered and rebuilt twice, and the record would still lack the structured report. Passing the document through is simpler.

Tests should pin down several things. A stored record should carry the id, the identity fields, the duration and a report that parses back to the same document. History summaries should take their last verdict and time from the newest entry. A throwing `Add` should yield the save-failure text and still let the run finish. A throwing `History` should leave the report lines in the details with the read-failure note.